The drawing engine keeps everything as one flat set of public fields. The four page texts (header, footer, page title, subtitle) sit next to the recorded list of drawing commands and everything else. Code that composes a sheet, the main form's title and header buttons, the print check and the tests all reach into that flat bag, so nothing shows which state belongs together. I want the page texts grouped as one unit and the command list grouped as another, with every caller following. What gets drawn, measured and printed must not change.

Today SheetComposer::ComposeSheet reads engine_.Header, engine_.Footer, engine_.PageTitle and engine_.SubTitle as direct members of the engine. It passes their psPos, psX and psY to PrevHeader, PrevFooter, PrevpageTitle and PrevSubTitle, and hands the header, page title and subtitle records to PageStrToFont before emitting a font change. composeGrid also borrows engine_.SubTitle's font for the exercise numbers. Each of these records is a TPageStr with text, position mode, coordinates and a psDrawn flag. They live at the same level as ListbyProgram, so the engine's public surface is one flat list of unrelated state.

The goal is structure, not behaviour. I'm putting the four page-text records into one grouped member of the engine and ListbyProgram into another, so a reader sees "the page strings" and "the recorded lists" as separate concerns. I'm choosing a plain nested aggregate over getters because callers need the records as mutable references. TForm1::editPageText takes a TPageStr&, the composer tests assign psY and psPos directly, and the dialog test assigns a whole record and compares its fields. An aggregate keeps all of that working with only a longer path. Accessor functions would force churn on every one of those writers for no gain.

In this file the edit is mechanical. Every engine_.Header, Footer, PageTitle and SubTitle goes through the new group. The arguments, their order, the num() conversions of psX and psY, and the WindowTop arithmetic stay exactly as they are. A few calls now exceed the line width and need rewrapping, but that is only layout. I need to check that no other reference in this file, or in the engine's own drawing code, still uses the old flat names. The engine's definition and its draw routines probably touch these fields heavily and have to move at the same time.

Outside this file, the form's Print1Click empty-list check and its four Btn*Click handlers need the new paths. So do the page-string tests, which set records up and read psDrawn. The composer tests that poke coordinates and read or clear ListbyProgram need the same update, and the page-string dialog test reads and writes the header record.

For tests, the existing ones are the right guard since no behaviour should change. MarginsAreRaisedNeverLowered still has to show that an undrawn title raises the margin. CoordinateTextsThatAreNotNumbersCountAsZero still has to read non-numeric psX and psY as zero. FontCommandsOnlyForWhatChanges must see the same command list, and the psDrawn expectations in the page-string tests must hold unchanged. If all of them pass with only their access paths rewritten, the regrouping is sound.